The source files under foundation and planetary, along with the config reader and project writer code, follow no single layout. Include lists are in arbitrary order. Some short functions are squeezed onto one line while others are spread out. One-statement `if` bodies sometimes sit on their own line, and some expressions run far past the width of the surrounding code. This makes reviews noisy, because layout churn hides real edits. I want the whole tree formatted to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they actually do.

Right now the text file module mixes several layouts. Its project includes are in no particular order: messagecollector comes before fileversion, and guardedmath, numbertext and programsettings trail after textutil. Among the system headers, charconv sits ahead of cerrno. The anonymous namespace opens on the same line. Accessors like Shared, WriteSharedLine, NumberLineValue, AtEnd and the WriteTextLine family are one-liners, while larger functions use Allman braces. Guard clauses such as `if (name_.empty()) return false;` are split across two lines. A few lines are much longer than the rest, including the temp-name choice in OpenWrite, the first expression in NumberLineText and the header line in WriteProgramHeader. The config reader, the load spectrum file and the project file show the same mix.

There is no bug behind this. The problem is friction. Every hand edit drifts the style a little further, and each diff picks up unrelated whitespace. I'd rather fix the style once, mechanically, with a formatter driven by a shared configuration, than tidy files by hand. Hand tidying never converges, and reviewers can't check it. A formatter gives one answer for every file and can later be checked in the build.

Here are the choices I'm settling on. Includes are sorted alphabetically within each block, with project headers and system headers kept as separate groups. Namespace braces and function braces both go on their own line, so short functions outside class bodies are never collapsed. Single-statement `if` bodies without else stay on the same line as the condition. Long expressions wrap at the column limit, breaking after binary operators and aligning continuations under the opening parenthesis or indenting by one level. The trailing `&& ok` in WriteProgramHeader moves so the operator ends the line instead of starting it.

I have to watch a few edge cases. Sorting includes only works if every header is self-contained. In the files touched here the reordering looks harmless, but a header that secretly depends on an earlier include would break the build, so the compile is the real check. The formatter lays out `struct stat st {};` with the empty brace pair split over two lines, which looks odd but means the same thing: value-initialised. I'll accept that rather than special-case it, because fighting the tool defeats the purpose. Multi-branch `if`/`else` chains, such as the directory check in OpenRead, keep their bodies on separate lines, which matches the rule. String literals are never split, only the concatenations around them, so no message text changes.

This has to cover the whole tree in one pass, not just this file. The config reader needs its system includes sorted, which moves cerrno, filesystem and system_error into order. Its Put and Get helpers expand out of their one-liners. The load spectrum and project file sources get the same brace, include and wrapping treatment. Any file left out would just be reformatted later inside an unrelated change, which is exactly what I'm trying to avoid. The formatter configuration itself needs to live in the repository so that everyone's editor produces the same output.

No new behaviour is involved, so the existing tests are the guard. The text file round trips, NumberLineText's read-back loop, the temp-file rename in Close, the load spectrum range messages and the project file parsing should all behave exactly as before. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over the result should change nothing, and a check in the build can fail when a file drifts from the configured style.